The day-name and month-name tables near the top of this date-formatting file don't line up the way the project's formatter would lay them out. The continuation rows sit one column too far right, or are wrapped differently. Bring them into the house style so a formatting check reports no difference and later edits stay quiet.

The file declares three constexpr std::array<std::string_view> tables: kShortDays, kLongDays and kMonths. In kShortDays and kMonths the second line of initializers is indented one column past the first element. The formatter instead keeps the first names on the declaration line, aligns continuation entries under the first element, and pads "Sunday" so the two rows of kLongDays form columns. The neighbouring files are being reflowed to the same column limit in this pass, so this looks like one formatter run across the project.

This is whitespace only. The names, their order and the array sizes (7, 7, 12) stay as they are, so anything indexing these tables by weekday or month behaves the same. A hand tweak that merely looks close is not enough. The output has to match what the formatter produces, or it will just churn again. No new test is needed. Existing date-formatting tests should still pass unchanged, and the formatter's check mode should report this file clean.